A crafted Ogg Vorbis file that begins far more logical streams than any real file can crash the importer. When libvorbisfile searches for such a file's links, it overflows the stack and takes the whole program down. Such files should instead be refused as unsupported audio before libvorbisfile ever opens them.

Right now createWatchedReader guards only FLAC up front, through requireFlacWithoutLengthWithinLimits. It then hands the bytes, wrapped in a WatchedInputStream, to format.createReaderFor. For Ogg Vorbis, JUCE passes the stream straight to libvorbisfile, which searches for the file's links on the stack with no check. A chain of some thousands of links overflows it. Nothing in our code can catch that once it starts, so the check has to happen before the reader is created. I'll add a check in the same place as the FLAC one: detect OggVorbisAudioFormat with a dynamic_cast and run oggVorbisHeadersFit over the bytes, with isCancelled passed in. Unlike the FLAC path, which presumably throws, I return nullptr when the check fails. The caller probably already turns that into the unsupported-audio refusal, but I still need to confirm that.

The new header scan lives in its own unit. A test has to fix two things about a crafted chain of about 3000 links. First, decoding ends with unsupportedAudioMessage. Second, libvorbisfile is never asked to open the file, which I can count through the openings hook. The test runs in a child process with its address space limited, so a crash fails the case instead of the whole test run. Real multi-link files must still decode.